A default-constructed aCmdLine does not read the command line from the application object. It reads a separate list of words that has to be handed over at start-up and withdrawn at shutdown. That is a second source of truth that can drift from what aApplication holds. I want aCmdLine() to take the command-line text that aApplication was initialised with and split it the usual way, quotes included. Without an application object it should still log the existing error and hold no words. Building from ready-split words must keep working.

Today aCmdLine() copies a mutex-guarded optional vector of words that is filled by the static setApplicationArguments and emptied by clearApplicationArguments. When it is empty, it logs "aCmdLine. Error, aApplication object not created!". The check never asks aApplication at all, so the message is only true by convention. The application also has to remember to push and clear the words. I'll drop both statics, the global and the mutex. aCmdLine() will ask aApplication::get() and feed app->commandLine() through the same path the string constructor uses.

To share that path I'll pull the copy-and-split into one private helper that takes a C string. The std::string constructor and the default constructor both call it. A null commandLine() becomes empty text, which leaves only word 0, "invalid". That is the expected result for an application object that exists but has not been started. With no application object, the constructor logs and returns with count 0, as before. The helper copies the text, so the words don't depend on whoever owns the original buffer. The vector constructor still goes through setWords, so pre-split words keep their blanks and quotes.

The test has to cover three cases. With no application, it expects the log line and count 0. With an uninitialised aApplication, it expects just "invalid". After init with "-window \"My Saves\" x", it expects the quoted phrase as one word. It should then overwrite the source string to prove the words were copied. The old arguments test moves to the vector constructor, including an empty vector. Other callers of the removed statics, probably in the application code, still need a look.